Several new effect dialogs (Fade, Pan, Remove Noise, Speed, Pitch) each have one or more horizontal scroll bars with a static showing the current value. Each dialog currently sets up its bars by hand, which duplicates code and drifts. They should share one consistent behaviour for setting range, position and shown value, and for working out which bar scrolled.

Today the effects_detail header only declares helpers for the length fields, such as ReadLengthFields. Nothing covers scroll bars, so every dialog procedure, including FADEDLGPROC, PANDLGPROC and REMOVENOISEDLGPROC, would have to repeat SetScrollRange, SetScrollPos and SetDlgItemInt itself, and compare GetDlgItem handles against the WM_HSCROLL lParam. I am describing each bar with a small value struct: bar id, optional label id (0 means none), minimum, maximum and page. One helper sets the range and then shows the value. Another updates the position and the label. A third scans a table of bars and returns the index of the one that scrolled, or -1.

Keeping the table of bars in the dialogs lets a dialog with two or four bars loop over them instead of branching. The scroll window comes from the high word of lParam. A test should drive WM_HSCROLL with that packing, as the splice tests do with control 101, and check the label text.